A batched rebuild keeps every table's reading (open files, mapped data and the writer) alive until the batch is fully finished. That ties up descriptors and memory and keeps batches small. The staged path also spends a separate lasting step just to write the "swap" journal. In addition, when a table's "done" journal cannot be written or put in place, the batch records an error but leaves the swap made. The goal is for each table to let go of its reading once its rebuilt files and journal are written, for the batch to need one fewer lasting round, and for a refused "done" step to be undone exactly as it is for a single table.

The staged path currently runs stageFiles, then a barrier, then stageDecision, which only writes the "swap" journal under its temporary name, then another barrier before decideStaged puts it in place. Writing that file decides nothing until it is placed, so it can be written at the end of stageFiles and last with the rebuilt files and backups. I will merge stageDecision into stageFiles, drop the declaration, and correct the stage comment at the top so it matches. The batch code that calls these stages and the barrier after stageDecision must also be updated.

Once the "swap" journal is written, the remaining steps only rename, remove, write and place journals and report. So stageFiles can release writer_, mb_ and read_. There is a catch: reportKept, which finishStaged calls, reads salvage_, structure_ and findings_, and these probably depend on the reading. I will add a noteKept step that captures the kept and lost counts, the structure's template path and the levelled findings into an optional kept_ before the release. reportKept will then copy from kept_. Because noteKept returns early when kept_ is already set, it can be called in both places without harm. With less held per table, the batch can probably take more tables, though the descriptor limit still needs checking.

A failure to write the "done" journal in swapStaged, or to place it in finishStaged, should go through undoStaged just as a refused rename does. For that, finishStaged needs the lasting file system. Tests should check three things: that a batch table whose "done" cannot be placed ends up with its swap undone, that the report after release still gives the right records kept and lost and the right findings, and that a "swap" journal left beside an unplaced one decides nothing.